Three source files that read the call log straight through SQLite each carry their own copy of the code that pulls the raw sqlite3 handle out of a QSqlDatabase. Two of them also carry their own copy of the routine that binds a QVariantList to a prepared statement. The copies are identical apart from their names (bindAll in one file, bind in another). This duplication invites drift and makes a fix in one place easy to miss elsewhere. We want a single shared implementation that all these readers use, with their behaviour unchanged.

Right now the row-counting code here has a file-local handleOf. It returns nullptr unless the database is open, has a driver, and the driver's handle QVariant is valid with the type name "sqlite3*". Then it dereferences the stored pointer. There is also a bindAll that binds QString values as UTF-8 text with SQLITE_TRANSIENT and everything else through toLongLong as int64. It stops with false on the first non-OK result. The statistics code has the same pair, its binder called bind, and the export code has its own handleOf. Keeping three copies in sync by hand is the problem.

I'll move both helpers into one shared header, engine_access.h, as engineHandle and bindValues, and include it in each reader. A private namespace per file would still leave the duplication, so a shared header is the only real fix. The shared versions must keep the exact semantics. If the open check, the type-name comparison or the string-versus-integer split changes, the -1 and false fallbacks in countWithFirstInStartOrder and callStatistics would behave differently. The export path calls engineHandle without the null check shown here, so I still need to look at what it does with a null handle. That behaviour should stay as it is. Once the copies are gone, this file probably no longer needs the QSqlDriver and QVariant includes, but I'll check before dropping them.

Tests should fix the current results. Counting against a closed database gives -1. String conditions match text columns, integer conditions bind as int64, and a binding failure ends with step left at SQLITE_DONE and no rows counted.